A train's speed limit is turned into the cell's byte (steps of 5 km/h) as soon as it is read. A speed outside what a byte can hold therefore goes wrong even when no cell would ever receive it, for example when it comes after the last cell. The wanted behaviour: keep the speed as read, and fail the train reading only when some cell actually has to store a speed that has no byte. The caller of the train reader must then see a reading failure.

Today `LetturaTreno` keeps `velocita_corrente` as a `uint8_t` already in 5 km/h steps. `chiusura_treno` hands it straight to `riempi`, which copies it from the counter to the end of the line. It skips the last three cells unless the counter already stands on one of them, and writes nothing when the counter is past the last cell. Because the value is already a byte, the end-of-line fill has no chance to notice a bad speed. I want the value kept as an `int32_t` in km/h and converted only where a cell receives it, through a helper that yields an optional byte: rounded to 5 km/h steps, empty outside 0 to 255.

`riempi` takes an optional value. If the counter's cell does not exist it still returns true, so a bad speed that would land nowhere passes. If the value is empty it returns false before writing anything. The adhesion call passes a plain `uint8_t`, which converts implicitly, so that path does not change. `chiusura_treno` becomes a `bool`. On a failed speed fill it calls `guasto(kErroreLettura)` and returns at once, skipping the adhesion fill and the kilometre-post check. In `leggi_testo_treno`, a false return turns the outcome into `Esito::kErroreLettura`, so the function returns false. Any other place that writes speeds into cells while entries are read probably needs the same conversion and failure, and I still need to check those. The test helper `leggi_treno` should return the reader's bool so tests can assert on it.

Tests should pin down these cases:
- An out-of-range speed whose counter is past the last cell reads successfully.
- The same speed with a cell still to fill fails with the reading error.
- After that failure, no adhesion is written and the kilometre-post error is not registered.
- In-range speeds still round to the expected byte.